Every snapshot call today sends the whole workspace back to the page as one JSON text. A workspace near its soft size limit has an active session, so that is a large text on every refresh, even when the page already holds nearly all of it. The window's channel should be able to answer the snapshot with only what the page lacks. Callers without that channel must keep getting the full text.

Right now run_snapshot takes snapshot(app) and hands the result to answer, which serializes the whole thing through the plain reply. The shell now offers a second way to answer: ShellCall carries an optional reply_pieces that takes a ComposedJson. The channel behind it writes an envelope against what the page says it holds, and the page asks again if it cannot rebuild the value. Since the snapshot may always be asked for again, it qualifies. So when the snapshot succeeds and call.reply_pieces is set, I call it with snapshot_pieces of the result and return. An error, or a channel without pieces, still goes through answer. The snapshot types and code move out of workspace_commands into main/snapshot.h, so I include that.

dispatch_invoke decides whether the call was answered from the `answered` flag, which only the wrapped `once` reply sets. A pieces reply would bypass it, and the catch path would then refuse an already-answered call with WORKSPACE_BUSY. I wrap reply_pieces the same way to set `answered`. That wrapper captures a local by reference, so I clear call.reply_pieces before returning. app_main moves it back into the ShellCall afterward, and a dangling capture there would be a trap. Tests should check that a throwing handler after a pieces answer does not reply twice, and that callers without pieces still get the full snapshot text.